The codebase still names its classes with a leading "T" (TVideoPanel, THelpVideo, TServerHelpVideos, TActTypesPage, TMenuLabel, TImageList and so on). That prefix is a leftover convention that adds nothing and makes these classes stand out from the Qt code around them. The wanted outcome is for these classes to drop the prefix everywhere they are declared, defined and used, with no change in behaviour. The video panel, menu labels, act-types page and video loading must look and work exactly as before. The point is a consistent, easier-to-read code base.

In this file the video-panel class is defined as TVideoPanel. The static Of looks for an existing direct child of that type on the given panel and creates one if none is found. The constructor builds the title label and a two-column grid. Clear, AddVideo (which takes a THelpVideo), Finish, VideoClick and eventFilter all sit under the TVideoPanel scope. Nothing about their logic needs to change. The only need is the naming: the "T" prefix is out of step with the rest of the code, and a rename is best done across the whole project at once so the project never mixes the two conventions.

So here I rename every TVideoPanel qualifier to VideoPanel, including the template argument to findChild and the type created by new in Of. AddVideo's parameter becomes HelpVideo. The header's class declaration, its private constructor and the AddVideo signature must change to match. Callers such as the server help-video loader must also move to the new names, along with the types it uses: VideoList, HttpReply and HttpTimeouts. The same rename applies to other classes such as ActTypesPage, MenuLabel and ImageList, including member-function pointers passed to connect.

Edge cases are few but real. Of relies on findChild by type, which stays correct because the lookup and the construction change together. Object names such as pnVideosTitle and the Greek strings are runtime identifiers, not class names, so they stay exactly as they are. Because Q_OBJECT classes are affected, moc output must be regenerated, and any string-based lookups of class names (qobject_cast is fine, but metaObject()->className() comparisons or stylesheets by type would not be) still need a look. A test only needs to confirm that the build succeeds and the existing behaviour is unchanged. For example, calling Of twice on one panel should still return the same child.